The HTTP server can be starved by a single client. One peer can hold every handler thread. Silent connections that never finish a request head can only be reclaimed after the same wait as idle keep-alive connections. Request bodies and queued replies have no overall memory limit.

The server should cap connections per peer and reclaim silent connections sooner. It should also bound the memory that all connections together spend on bodies and replies, so that one slow or greedy client cannot lock out everyone else.

Today the handler pool hands out handlers until maxThreads are busy. Once all are busy, reclaimConnectionHandler picks the connection that has waited longest on its peer, provided it has waited at least reclaimAfterMs. It makes no difference whether that peer sent part of a request or nothing at all. Nothing tracks which peer owns which handler. So a client that opens many connections, or trickles bytes on them, occupies the pool and ties up memory per connection. I want silent connections, meaning those without a whole head yet, preferred for reclaim once they pass a separate silentReclaimAfterMs. Among several candidates the silent ones go first, and within each group the longest waiting goes first.

The listener also needs to make room among a peer's own connections when that peer is at maxConnectionsPerPeer. For that, reclaimConnectionHandler gains an optional set to restrict the search, and handlersOf(peer) gathers the busy handlers serving that address. It reads the peer that the listener records on each handler.

For memory, I don't want a limit per handler, because that is still multiplied by maxThreads. Instead the pool owns two HttpBudget objects, one for bodies and one for replies, sized from maxBodyBytesInFlight and maxReplyBytesQueued. It passes them by pointer to every handler. Declaring them as pool members keeps them alive for as long as the handlers are.

Tests should pin down a few behaviours:
- A silent connection past its threshold beats a longer-waiting idle one.
- `among` excludes other peers' handlers.
- A claimed handler is skipped.
- A connection under its threshold is never returned.